The launcher UI process test sends SIGTERM after a fixed 200 ms sleep. On a slow or loaded machine the UI may not have finished starting by then, so the test can fail or pass depending on timing. The signal should reach a launcher whose UI has fully started, and the test should wait for that state instead of guessing a delay. That makes the shutdown check reliable.

Today the test starts the launcher and waits for the fonts to be installed. It checks whether the cef_temp folder exists, sleeps 200ms, and then sends SIGTERM. It expects exit code 0 and the named lock to be released. The sleep is a guess. Nothing in the test shows the UI is up when the signal arrives, so a slow start can give a false failure, or can mean the test never checks shutdown of a running UI at all. I want to wait on something the process itself shows once it has started in full. The main window is a good sign of that. I can list the windows with platform::EnumerateWindows and look for one whose pid matches. The window should also have a "_VRN_LAUNCHER_" property whose value equals the window's own handle. Requiring both avoids counting a stray or half-built window from the same process.

The helper ShowsItsMainWindow should sit next to RunsQt, and the test should replace the sleep with ASSERT_TRUE(WaitFor(...)). It has to be an ASSERT: if the window never appears, sending the signal is pointless and the exit-code check would mislead. Other tests are losing fixed sleeps in the same way, for example by waiting on the gate server's first request, though some keep a sleep as a measured stretch. The test then pins down that a fully started UI still exits with code 0 on SIGTERM and releases the lock, whether or not the browser folder is in use.